A player that has run a scene with physics never lets go of its device. Its window stays open after the player is dropped and lies over the windows of later tests. This happens most of all once a script has held the root node. Dropping a player should free its scene manager and its device fully, so the movie tests can keep physics on.

Today the movie fixture works around the leak. In SetUp it clears E_PHYSICS from the published settings, and TearDown drops the player. The cause is a cycle. The node serials table belongs to the scene manager, and getSerial grabs every node a script names. When a script asks for hxpGetRootSceneNode, the root is the manager itself, so the table holds its own manager. That manager's physics world holds the device, so neither is ever freed. I won't just keep physics off in tests; that hides the cycle. The fix is in CVeskNodeSerials: give it the manager it belongs to and number its own root by identity alone, with no grab or drop. Its root cannot go before the table does. The edge case is onSceneManagerGone. After it, OwnRoot must be cleared, because a later manager may reuse the same address.

With that fixed, the fixture can keep physics on. In TearDown I grab the device, drop the player, expect the device's reference count to be 1, then drop it. That count check makes any new cycle fail this test instead of leaving a window behind. Two more tests pin it down elsewhere. One is a physics player whose script held the root and a crate, then was deleted. The other is a reloaded scene, whose old manager should be held only by the test, plus a dropped player whose last manager is destroyed along with it.